When Help opens the manual on a desktop that has neither a PDF viewer nor xdg-open, the box only says that no program of the desktop could open it. It should say what to install. The new message also needs to be read in English and French like the other boxes.

The French walk test in this file holds a table of windows and status messages, each read in English and in French. It already has a "missing manual" entry that calls ouvre_doc_pdf(1) when there is no file. ouvre_doc_pdf is getting a third branch: when the manual file exists but pdf_viewer_installed() is false, the box tells the user to install a PDF viewer and xdg-utils. That text goes through tr_text, so the walk needs an entry that reaches it, or its French translation is never read.

I'm adding "manual without a PDF viewer". It writes a stub file starting with "%PDF" at the program's folder joined with edition.manuel_pdf. It then uses variable_gardee to keep PATH and restore it afterwards, and sets PATH to programme().dossier alone, so that neither xdg-open nor a viewer can be found. Then it calls ouvre_doc_pdf(1) and removes the stub. This folder probably contains no executable named like a viewer, but that still needs a look. Building the path from edition.manuel_pdf, and not from a hard-coded name, keeps the entry right for each edition. The entry needs the filesystem and fstream headers, plus the edition and programme_en_cours headers.